Tests and helpers read single query results by column position. That breaks quietly if a select list is reordered or a column is added. Every result should be read by column name, so each read clearly names the value it means. The helper that counts rows for any SQL should work the same way.

Right now the fabric-roll test fixture's count helper runs whatever SQL it is given and reads integer(0). The shipping-location lambda reads text(0) the same way. Reading by name, as text("id"), works directly for a plain "SELECT id". The count helper is harder, because callers pass arbitrary statements, often "SELECT count(*) ...", with no alias I can rely on. I could rewrite every caller to add "AS n". Instead I wrap the caller's SQL as a scalar subquery, "SELECT (" + sql + ") AS n", and read integer("n"). Callers stay as they are, and the name is guaranteed.

There is an edge case. The wrapped SQL must be a single-column SELECT that yields at most one row, which is what "answers one number" means. I put that in a comment. The same wrapping is needed in the other fixture with an identical count helper. Production reads get explicit aliases, such as b.name AS name, and so do the test reads of count(*). The existing tests pin down the behaviour.